The page pass draws a document's pages onto any surface, but the document window cannot see what it placed. The window needs to draw its editing aids over the text: marks for non-printable characters, the selection, and the caret. It also needs to find what lies under the mouse. To do that it has to learn where each field, line, character cell and table cell ended up, in surface units, and in the same pass that drew them. Printing and PDF output must stay as they are and pay no cost for this.

Today PagePass walks fields, then lines (drawLine), then cells (drawCells), and table cells (drawTableCell). It computes every position it needs as it goes: s.x, s.y, s.shift, the field rectangle box.r, and Trunc(s.x / mmPerUnit + box.r.left + s.shift) for cell edges. It uses each position once and then throws it away. The header comment even admits that the window's aids "will join drawLine and drawCells" later. The window now exists, and so do its canvas target and geometry, so the aids and the hit test need those positions. Working them out a second time in window code would duplicate the layout arithmetic and drift from it. The truncation rules and the PDF decoration rules are easy to get subtly different.

The obvious alternative is to hang window-only drawing straight into drawLine and drawCells behind a flag. That tangles selection and caret logic into a pass that printers and PDF also use. Instead I'll give PassJobs an optional PassObserver pointer, null by default, so every other surface behaves exactly as before. The observer gets plain value records. LinePlace carries the page, field, line, field rectangle, top and bottom as truncated surface coordinates, the height, the column or cell span, and where the text starts after shift and list indent. CellPlace carries the index, the left and right edges, the height, the drawn font size and a pointer to the CharRec. A free ScaledFrame function gives the window the same scales the pass would use at a given resolution and zoom.

I'll place the hooks deliberately. The line hook fires after the bullet or number, so textLeft includes the list indent and the first cell's skipBefore. The lineEnd hook fires after the cells with endX computed the same way the cell edges are. The cell hook fires after the content is drawn, and it fires even when the target draws nothing. In that case I report size 0 and skip the drawing but still report the geometry. That lets a hit test run on a null canvas. The table-cell hook fires after the borders, and its rectangle's right edge is inclusive.

One subtlety is fonts. An aid that draws a paragraph mark or a dot for a space will select its own font on the canvas. The pass caches the selected font, so the cell and lineEnd hooks return bool, and on true the pass clears fontValid_ so it reselects before the next run. The line and table-cell hooks return nothing. I assume they only draw with pens and brushes, and that needs keeping in mind when implementing the aids.

LineState gains a LinePlace member, so the cell hooks can hand back the line they belong to without recomputing it. observeTableCell builds its own LinePlace, because it runs inside drawTableCell before observeLine would fill s.place. The cell's top and bottom use spaceAbove and spaceBelow around s.y, and K for the line height.

Tests should check three things. With no observer, output on the PDF and printer paths is unchanged. With a recording observer, cell lefts and rights join up edge to edge along a line, and endX equals the last cell's right edge. The cell hook also has to fire on a canvas that draws nothing. Finally, returning true from a hook must make the next drawn run reselect its font.